The scanner SDK wrapper keeps its run-time-loaded SANE library as a bare pointer and unloads it by hand in more than one place. Ownership of that library should be automatic: released exactly once on re-initialisation or teardown, and never left dangling after a failed load.

Today `VemoScanSDK` stores `libHandle` as a `void*`. Both the destructor and `InitContext` check it and call `dlclose` themselves, and `InitContext` then assigns the result of `dlopen` with `RTLD_NOW`. Every future exit path has to repeat that bookkeeping, and nothing stops a stale pointer from being closed twice. I'd rather wrap the handle in a small non-copyable owner class. It would offer `open`, which resets first and reports failure with nothing held, plus `get`, `reset`, a bool conversion, and a destructor that calls `reset`. Using `std::unique_ptr` with a custom deleter would also work, but a named class keeps the "bind everything now" loading in one place and reads more clearly at the `dlsym` call sites.

Order matters at teardown. The destructor body still calls `sane_vemo_exit` when `bound`, and only afterwards are the members destroyed, so the library is still loaded while that exit call runs. In `InitContext`, the exit call also comes before `reset`. A failed `dlsym` returns early and leaves the library loaded. That is the same as now, and the next `InitContext` or the destructor releases it. Tests should check that a bad path returns `SANE_STATUS_IO_ERROR` with no handle held, and that calling `InitContext` twice closes the first library.